View controllers in these tests are still built directly with std::make_shared. View controllers now have to be created through the library's own factory, so that construction cannot skip the framework's setup. The containment tests need to build their controllers the supported way and keep compiling and passing.

Today the containment tests create their parent, child, root and the two presented controllers a and b with std::make_shared<ui::ViewController>(). The NavigationController constructor now takes a MakeKey and passes it on to ViewController(key). So the public default constructor is probably gone, and only ui::make can supply the key. A plain make_shared call would then no longer compile. I switch every construction to ui::make<ui::ViewController>(). I don't try to keep the old constructor reachable, because the point is to force all creation through one factory.

It is a mechanical swap. ui::make appears to return a shared_ptr to the type, since the other tests assign it to std::shared_ptr<ui::ViewController> fields. If so, parent.get(), the comparison of topPresentedViewController against root, and addFullscreenChild all keep working unchanged. The same swap has to happen wherever a controller is built, including subclasses such as PlainScreen and HearingScene. The assertions stay the same and serve as the check that containment and presentation still behave.